When a message box is shown from a separate process, that process is later ended by the number found while scanning /proc. By then the box's process may already have exited and been reaped, and the number may belong to an unrelated process, which would then be killed by mistake. Ending these processes must only ever affect children of ours: anything the scan reports that is not our own child has to be left alone. I also want a test that proves a foreign process in the scan survives while our child is killed.

As I understand the current flow, the box code scans /proc for processes that appeared after a box was shown and later signals them by pid. Between the scan and the kill, the box's process can exit and be reaped, and its pid can be reused by a process that has nothing to do with us. Signalling a bare number cannot rule that out. The fix I want is to take a handle on each process when it is looked at, probably a pidfd, and keep it only if the process is our child. The kill then goes through that handle. A reaped process's handle can never point at a newcomer, and a process that is not ours is never held at all.

I'm putting this behind a small helper, plat::NewChildren, in platform/new_children.h. It takes the scan as a callable so a test can feed it pids directly rather than depend on what /proc shows. Look() gathers handles from the scan, and Kill() signals them. Whether the constructor takes a baseline scan is something I need to settle. The test sets the scan vector only after constructing the helper, so any baseline it sees is empty. The call sites in the box code that kill by number still need a look, so they can be moved over to this helper.

The test needs two live processes. The first is a real child, forked and parked in pause(), with PR_SET_PDEATHSIG so it cannot outlive the test process. The second stands in for a process that took a number over. I make it with a double fork: the middle process writes the grandchild's pid down a pipe and exits, so the grandchild is reparented to init and is no longer ours. A small destructor guard kills that orphan at the end whatever happens. The scan then reports both pids, the other one first, and Look() and Kill() run inside a scope so the helper is destroyed before any checks.

Afterwards, waitpid on the child must return it, terminated by SIGKILL. For the orphan, I read the state letter from /proc/<pid>/stat, taking the character two past the last ')' so that a command name containing parentheses cannot break the parse. If the orphan were wrongly killed, init would reap it, so it would either be gone or briefly a zombie. The test therefore requires its state to be neither missing nor 'Z'. Both sys/wait.h and sys/prctl.h are needed.